Three things a CPC user needs are missing from the main window today. Saving to a name ending in ".dat" writes no file. It only reports that nothing was written. There is no way to export a disc image, a screen file with its AMSDOS header, or the inks as a palette with its header, so files cannot go straight to a CPC. The four inks can only be chosen by hand, one colour dialog at a time.

Wanted:
- ".dat" saves the result as a raw sprite.
- A File > Export for CPC menu covers the disc image, the screen file and the palette, taking the CPC name from the chosen file's name.
- A command picks the inks that are not marked as kept, with a progress window that has a Cancel button.

In the main window tests, the save-ending table expects "x.dat" to write nothing. The save-before-load test expects its third message to contain "Nothing was written". The raw sprite, the headered exports and the ink search now exist in the engine, and the window is gaining commands for them, so these expectations have to change and new tests are needed. I check every file against the engine's own function rather than hard-coded bytes. The ".dat" file must equal Raw_Sprite of the shown picture and the form's inks. The exports must equal Screen_File_With_Header and Palette_File_With_Header. That way the window tests only check the wiring, and the byte layout stays pinned by the engine tests.

The ending check is exact and case-sensitive. "x.Bmp" already writes nothing, so I add "x.DAT" writing nothing to match. Before any load, saving to ".dat" should now give the same "There is no picture to save yet." message as ".bmp", and no file should appear.

For export, the screen and disc commands cannot produce anything before a picture exists. They should show the screen-size message and never ask for a file name. The palette needs only the inks, so it works before a load. The CPC name comes from the chosen file name. "My inks.pal" becomes "MYINKS", so uppercasing and dropping the space have to be covered. "shot.scr" gives "SHOT". "land.dsk" yields a disc whose CP/M directory holds "land.scr", with the header name "LAND". A cancelled export must write nothing and add no message. I count the dialog requests, which probably includes one from the load. I also check that the disc dialog used the filter "Disc image (*.dsk)|*.dsk".

For automatic inks, the form gets a keep flag per ink and a delay before the progress window shows. In one test I set the delay very high so no window appears. I keep a parameterised set of inks: none, or inks 1 and 3. Ink 1 is first changed to colour 6 through the colour dialog, so a kept ink keeps that user-set number rather than the default. The expected choice is recomputed with Choose_Inks on the same cells, with kChooseInk for the free inks. Then the labels, the swatch colours (taken from the colour dialog's swatches), form.Inks and the rendered result must all agree. This is the "as the colour dialog would" requirement.

The other side is a search that changes nothing. This covers three cases: running it before any picture, pressing the progress window's Cancel button, and pressing Escape in it. With the delay at zero the window shows at once. I swap the modal driver so I can close it in each way, and I check that it is a TInkSearchProgress that was shown. It must be shown exactly once when a picture is loaded and never otherwise. Afterwards the inks, the result, the labels (still "031526") and the second swatch's colour must be untouched.

The test file needs the headers for the CPC export, the CP/M disc reader, the ink choice, the progress window and the raw sprite. The Written enum gains a Sprite case. The form's header declares the export dialogs and click handlers, SetKeepInk, ChooseInksClick and InkSearchProgressDelay.